Drawing many short textured polygon batches, especially when they alternate with sprite quads, is slow on software rasterisers such as llvmpipe. Each batch and each sprite draw resets the texture environment mode and the texture wrap parameters, even when nothing has changed. That makes the driver revalidate state and choose fragment programs over and over. Redundant state changes should stop without altering the rendered pixels.

Right now DrawPolygonBatch switches to GL_REPLACE for textured batches that have no colour array, then puts GL_MODULATE back after each such draw. BindSprite always sets wrap to GL_REPEAT, and drawQuad sets it to GL_CLAMP_TO_EDGE again on each sprite. So alternating batches and sprites toggles the env mode twice per batch and writes the wrap parameters twice per draw. Each toggle probably makes the driver pick another fragment program or revalidate the texture. I'll route these through caches instead: setTextureEnvMode keeps the last mode in the context, and setTextureWrap keeps the wrap per sprite record. BindSprite stops touching wrap, so each draw sets what it samples with. The batch sets GL_REPEAT, sprite quads clamp, and immediateQuad repeats.

Because the mode now persists after a batch, every sprite path has to set GL_MODULATE itself. bindForDrawing does this, since sprites take their alpha from the current colour. forgetCapabilities must reset the env-mode cache and bump a generation counter, so that cached wrap values become unknown after outside GL code runs. New textures record GL_REPEAT at creation. The unit-1 disable in BindSprite only needs to run once until the caches are forgotten. A test should check that GL calls happen only on real changes and again after a forget.